CTrackSoundHandler, the adapter the core thread uses to route played buffers, captured blocks and end marks to a track, lives inside the core-tracks header. That header pulls in the core thread's header. Any code that only needs the handler, such as core-thread tests, must take the whole tracks object with it. The handler should stand alone so those users depend only on what they need.

Right now the tracks header declares CTrackSoundHandler, an implementation of ITrackSoundHandlers. The handler needs nothing from CCoreTracks except a CSoundTrack pointer, yet the header includes core/core_thread.h only for the interface. The handler's three out-of-line methods (OnBufferPlayed, OnCapturedBlockFrom, TakesEndMark) are defined in the tracks source next to DeleteTracks and SetAudioDeviceNames. So a test or module that wants just the adapter has to include tracks/core_tracks.h. I'll move the class and its definitions into their own core/track_sound_handler.h and its source. Then the tracks header can drop core/core_thread.h and keep only platform/thread_queue.h and the forward declarations. The behaviour must not change. OnBufferPlayed still swaps the descriptor pointer back through the WPARAM. TakesEndMark still compares the engine tag, truncated to uint32, against track_->EngineTag().

Some files use the handler through the tracks header, and they now need the new include. I'm adding it to the source that builds the tracks and to the core-thread test, which no longer needs the tracks header at all. Other includers still need checking, since a missing include only fails at compile time. I'll keep the file-top comment pointing readers to the new header. Existing tests should pass unchanged. The main check is that the test using the handler builds without the tracks header. While I'm touching tests, the WAV writer and the zero-crossing helper move out of the UI test into shared test_files so other tests can reuse them.